When the preview is re-opened with a larger font size, the preview window should keep its bottom-left corner fixed and grow up and to the right. It should not move or grow in some other direction. This keeps the preview anchored in a predictable place on screen as the user tries different sizes.

The preview test currently loads the form and checks that every character shows in its colour within the screen. Nothing checks how the window's geometry changes between successive previews at different font sizes. I want a larger font size to resize the window around a fixed bottom-left corner, which means extending it up and to the right. The preview code probably sizes and positions the widget from its top-left today. I still need to check that and, if so, change it to keep the bottom-left anchored while the size changes.

The test belongs in the existing PreviewWindow case, before the colour and size-73 checks. It sets fontSize to 4, clicks buttonPreview and asserts that openPreviewWidget() is non-null. It records the geometry, then repeats with 6. It pins two things: bottomLeft() stays equal between the two previews, and the width strictly increases. Together these show the window grew rather than just moved.